The errno-to-message switch in SystemReason packs each case label and its return onto one line, which does not match the layout we are settling on across the core sources. Other files in the same sweep are getting long one-line conditionals split and a misaligned continuation fixed. I want this function laid out consistently with the rest, with each case body on its own line, so reading and reviewing it is easier. Nothing should change in behaviour: the same errno values must map to the same messages, and unknown codes must still fall back to the system text.

SystemReason takes an errno value and returns a TMessage. For a fixed set of codes (ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, EBUSY, and EMFILE together with ENFILE) it wraps a PIXMO_MSG string in the "pixmo::Core" context. Anything else falls to a default that builds a TMessage from std::strerror(err) with the other fields empty. Each label and its return sit on one line. That works, but it reads differently from the style being applied across the other core files in this sweep.

The repetition might suggest replacing the switch with a table of errno and message pairs. I am not doing that. The aim is layout only, and a table would change structure and invite subtle differences, such as how the shared EMFILE and ENFILE case or the default is handled. It would also make the PIXMO_MSG markers less direct, and message extraction probably relies on those markers appearing literally. So I keep the switch and put each return on the line after its label, indented under it.

The details that must not shift are these. EMFILE has to stay an empty label that falls through to ENFILE, so both still yield "Too many open files". The default must keep returning the strerror-based TMessage with the same field order. Every string and context argument stays byte-for-byte identical, so existing translations still match. No case gains or loses a return, so there is no accidental fall-through. The surrounding code, including kMaxLinkHops, is untouched.

The companion edits in the other files are the same kind of reflow: long conditionals that raise or throw are split onto two or three lines, DepthDisplayText gets the same per-case treatment, and a misaligned parameter continuation in WriteAnimationFrames is realigned. Not every short case label elsewhere is reflowed in this pass, for example "case 32: return 0;" in ColorsOfDepth stays on one line, so I should not claim the whole codebase is now uniform. No test should need changing. Any existing test that maps errno values to reason text should pass unchanged, and that includes the EMFILE and ENFILE pairing and an unlisted code going through strerror.